Long rows in the response list are split into plain pieces at a fixed byte count, at whatever code point comes next. A cut there can break Arabic joining and kerning, split a flag, a Hangul syllable or an emoji with its modifier, or cut through a right-to-left run so it reorders differently. The same bytes then look different depending on where they fall in a row. Separately, a combining mark at the very start of a payload attaches to the "X" of "STX". Variation selectors and other ignorable or undrawable marks on a base are drawn plain and so hide. Rows should read the same wherever their bytes fall, and nothing should hide.

Today `LineWalker::next` gathers plain bytes until something needs translating, the cut note comes up, or the piece reaches `plainPieceBytes`. At that point it breaks at the first code point that is not a mark. Keeping a base with its marks is the only care it takes. Each piece is then shaped and drawn on its own, so anything that depends on context is lost at the seam: cursive joining, kerning, grapheme clusters such as regional-indicator pairs, jamo sequences and emoji modifiers, and bidi reordering of a right-to-left run. This breaks the promise the list makes that the same bytes look the same wherever they fall.

I want cuts to happen only where nothing is shared across them. Shaping does not join across a plain U+0020. So the preferred cut comes after a space, at a grapheme boundary, once the piece has reached `plainPieceBytes`. Bidi is the harder case. A space between two right-to-left letters, or an RTL letter and a number, is inside the run and gets reordered with it. So I track the last strong direction in the walk position as `strong`, mapping European and Arabic numbers to 'R' along with RTL letters, since the algorithm keeps them beside RTL text. If the text before the space was not pulling right, the cut is fine. If it was, I look ahead up to 64 bytes. A left-to-right letter or a box (an invalid byte or anything `mustTranslate` catches) ends the run, so the cut is allowed. A right-to-left pull forbids it. Running out of lookahead allows the cut only at the end of the line. The position is resumable and layout stores stops, so `strong` has to go into `WalkPosition` and be reset when a translated piece or the cut note is emitted.

A row of unbroken text must still be cut, or stops stop helping. Past `plainPieceBytesAtMost` any grapheme boundary will do, and past twice that any code point. I considered reusing ICU's line-break iterator instead. But line-break opportunities are about wrapping, not shaping or bidi, and they would not give the RTL guarantee. For grapheme boundaries I use ICU's character break iterator over a `UText` on the UTF-8 line, kept in a function-local static. It is only consulted on candidate cuts, so reopening the text each time is acceptable. The static iterator assumes walks run on one thread, which I should confirm. While I'm in here, I'll swap the hand-written UTF-8 decoder for `U8_NEXT` so the decoding rules come from ICU. The decoder now takes an offset, so lookahead doesn't build substrings.

The prefix issue: "STX" starts every formed line, and a leading combining mark currently counts as having a base. I will end a piece right after the prefix and reset `marksOnBase` to -1, so such a mark is boxed. Marks with a base also now get boxed when they are default-ignorable or undrawable. That covers variation selectors, which were slipping through because marks skipped `mustTranslate`.

Elsewhere, the header comment has to describe the new rules. `LineView` lets callers walk bytes kept elsewhere. `Drawable` becomes a plain function pointer, so it is cheap to copy into the walker. Row layout has to record `strong` in its stops.

Tests should pin down several cases. A long Latin line splits after a space past `plainPieceBytes`. A long Arabic or Hebrew line with spaces does not split inside the run, but does split where Latin follows a space. Flags and emoji with modifiers stay whole near the limits. A line with no spaces still splits by the at-most limits. A mark right after "STX" shows as U+XXXX, and so does a variation selector on a base. Walking from a recorded stop yields the same pieces as walking from the start.